The end-to-end tests feed adpcmlab two runs of the same rising signal: eleven samples and the first ten of them. They are two near-copies of one test, and they have drifted. Only the eleven-sample run checks what the program prints to the console. The ten-sample run checks only the files, and it is answered with "t" and no newline, unlike the other. I want one test that drives both runs the same way. It should check the console report and every output file for each, so that a regression in either run shows up.

Today the odd run writes r.wav from kRising, answers the prompt with "r\n", and compares the console against kPrompt, two report_utf8(48) blocks, data_utf8(11) and the closing lines. It then compares every output file, including wav_r.h, which it builds from mono_comment_gbk, the size define and array_head_gbk. The even run does the same file check on the first ten samples. It never looks at run.out, and it sends "t" with no newline. Its expected header repeats the same construction with other numbers. So the even path's report of the RIFF size and data size goes untested, and any fix to the shared expectations has to be made twice.

I'll turn the two cases into a table of runs. Each entry holds a name, a sample count, and the expected files. One test then loops over the table, with a SCOPED_TRACE naming the sample count so a failure says which run broke. The expected file contents are already almost entirely literal and differ per run, so they belong in the data. What the two runs share is the procedure: write the wav, run with name plus newline, check the exit status, check the console, compare outputs. That goes in the loop body. I could instead parameterise with a gtest value-parameterised fixture, but two rows don't justify a fixture class. A plain loop keeps everything in one place.

The console check needs the RIFF size for each run. For eleven samples the existing expectation is 48, which is 36 plus 11 plus one pad byte for the odd data chunk. So I'll compute it as 36 + samples + samples % 2, which gives 46 for ten. That assumes pcm8_mono pads an odd data chunk and writes the size that way. The 48 fits that, but I should confirm it in the helper before relying on the formula. report_utf8 keeps its signature even though its body is being split into smaller helpers, so calling it with just the RIFF size should still work. data_utf8 takes the sample count as a signed 64-bit value, so I cast it.

For the header, the table entry stores only the array body: the hex entries and closing brace. The loop then prefixes the comment block, the "#define size_wav_<name>" line with its three-space gap, and array_head_gbk. The head's duration string is "0.001375" for eleven samples and "0.001250" for ten. I'll pick between those two literals rather than format a double, because the program's rounding and width would have to be matched exactly. A two-way choice on the sample count is honest about covering only these rows. The header key in the file map is "wav_" + name + ".h", and I modify a copy of the entry's files so the table stays constant.

The explanation of the odd run's last sample moves to the comment above the table. That sample has no stored code. The decoder reads code 0 from the cleared byte after the codes and moves from 103 by an eighth of step 16, which is why pcm.m ends in 105 for eleven samples. The explanation belongs with the data now that there is no per-run test body for it.

What the test must pin down: for both runs, exit status 0, the full GBK console text including both RIFF reports and the data size, and the exact set and contents of output files. Unifying the input to name plus newline means the ten-sample run now also exercises the newline-terminated answer. It no longer covers a bare "t", so I should check that no other test relied on that form. The NoSamples test and the rest of the file stay as they are.